When a crew that bailed out of its tank loses its unit record before the score is tallied, the men it lost stop being counted for its side. That happens when it remounts, is destroyed, surrenders or is removed at the end of the battle. The score finds a crew's losses only by following the vehicle's link to its crew, and freeing the record clears that link. Those losses should stay counted with the tank, however the crew's record is freed. Otherwise a side's casualties in the battle score come out too low.

The score reaches a crew's men lost only through the link its vehicle keeps to it in crewVehicle. When a crew record is freed, UndoLinksTo clears every link naming it, and the vehicle's crewVehicle becomes -1. The existing end-of-phase test checks exactly that for four ways of freeing the record, so that a later crew taking the record inherits nothing. The crew's menLost goes with the record. Anything the crew lost after bailing out is invisible to the tally.

I fix this where the link is undone. If the freed unit names a vehicle that is in use and names the unit back, UndoLinksTo folds the crew's menLost into the vehicle's before clearing the link. The vehicle then carries the tally itself. menLost is a uint8_t, so the sum is capped at 255. The mutual-link check matters: a crewVehicle field left stale, or one pointing at the unit itself, must not add losses to some unrelated record. I considered having the score walk freed records instead, but once a record is freed it may already belong to a new crew, which is the very thing the test guards against. Doing it at the moment of freeing is the one place every path passes through.

In the end-of-phase test I give the tank one man lost, and the crew three men and one lost. Each case then states the tank's expected menLost after the crew is gone. After a remount or removal at the end of the battle it should be tank plus crew losses, so 2. After destruction or surrender it should also include the crew's three men, so 5. That rests on my belief that those paths move the remaining men into menLost before the record is freed. The test pins that ordering down too, and if it fails there, those paths need a look. The new check sits next to the existing crewVehicle check, and the later part still shows that the next crew takes the freed record cleanly.

A score test should cover the whole route as well. A crew is destroyed with DestroyUnit, its record is confirmed freed, and then TallyBattleScore should still count the tank's two, the crew's one and its three remaining men. Here the tank holds no men of its own, since they are all the crew's, so nothing is counted twice.